In the PMX400 "Settings" window, the save-to-device button at the foot of the form is cut off. The window is opened 1200 x 950 like the calibration form, but that button needs more height to show whole. Settings should open taller, while calibration stays at 950.

Both forms open through OpenPmxWindow, which fixes the window at 1200 by 950 with the title "Settings". The settings form's save-to-device button sits at y 938 and is 40 high, so it runs to 978 and is clipped by the 950 client height. The calibration form fits in 950 and should not change. I could move the button up, but the grid above it is shared through CreateCalibrationGrid with a shift, and moving things risks overlaps. Growing the window only for the settings form is simpler. So I give OpenPmxWindow a height parameter. The calibration caller passes 950 and the settings caller passes 990, which leaves some margin below 978.

The header comment on the declaration, which still says 1200 x 950, has to describe the new height parameter. The window test that checks title and client size should expect "Settings 1200x990" for the settings zone and "Settings 1200x950" for calibration.